The emotion detail view controller and its test still include headers by bare module paths such as "keyboard/..." and "shop/...", while other sources already use the "vexa/"-prefixed layout. Bring these includes into line so the screen builds against the namespaced header tree.

The detail view controller's source includes its own header and its dependencies through bare paths: keyboard/, platform/ (MainQueue, Screen, UrlEscaping, ui/Label), shop/ (auto content mode image view, emotion detail cell, normal cell), and store/QLPackageHelper. Elsewhere, the shop view controller already includes "vexa/platform/...", "vexa/shop/..." and "vexa/store/...", and it is now gaining real pushes of the detail and "my" screens. That makes these files part of the same build, so they need the same include root. Adding a second search path so both spellings resolve would paper over the split rather than finish it. The change is a pure path prefix with no logic edits.

The emotion detail table cell, the header pulling in TableViewCell, the header including the download manager and QLPackage, and the controller's test need the same prefix. The test's "support/MainQueueTesting.h" and "DownloadTestSupport.h" are test-local and probably stay as they are. Any remaining bare includes in these modules still need a look. The existing test, built with VEXA_HAVE_REFERENCE_SERVICE, should still compile and pass unchanged.